Under the fuzzing harness, SQLite data sources are probably failing as soon as they open. The source reads a PRAGMA when it opens, and every connection refuses all PRAGMAs. That means fuzz runs likely stop at a data fault before any query runs. Reads should be allowed. Anything that sets a PRAGMA, ATTACH and DETACH must stay refused.

Today `LimitarConexion` installs an authorizer that returns SQLITE_DENY for every SQLITE_PRAGMA, as well as for ATTACH and DETACH. The source reads one pragma when it opens, and that read falls under the same blanket refusal. Under fuzzing, every SQLite source then probably ends as a data fault, so the query paths behind it never get exercised. I could single out the one pragma the source reads by name. Instead I will use the authorizer's fourth argument, which carries the pragma's value and is null when there is none. A null value counts as a read and passes; any value is denied. That rule is narrower to state and does not depend on the pragma's name.

Edge cases: a pragma whose value is written in function form, such as a table-info query with a table argument, is still denied even though it only reads. I need to confirm that the source's own pragma takes no argument. Argument-less pragmas that act rather than read also pass now, which is worth a look. The header comment needs updating to describe the new rule. A test should check two things: a definition with a SQLite source gets past opening, and a `PRAGMA name = value` inside a query is still refused.